Reading a node's build settings is slow. A configuration, or any node with list-property attributes of its own, gets a full record, and that currently means looking up every build property in the table through the project model, even though a build usually asks for only a few of them. Settings for such nodes should cost only what the build actually asks for. The values returned must stay exactly the same.

Right now `BuildSettings::read` clears `own_`, sets `full_`, and loops over every name in `propertyNames()`. For each one it resolves a `PropertyClass` and, when there is one, stores `propertyValue(node, cls, configuration_)` in `values_`. `NodeSettings::value` then either finds the name in that map or returns empty. So every full record pays for every property up front. I will make the record remember its reader and its node, and fetch a value the first time it is asked for. That fetch goes through a `lookUp` helper on `BuildSettings`, which returns an empty string when there is no property class. That matches the old result, where a name missing from the map read as empty.

`values_` becomes mutable because `value` is const. Its key is a string_view, so I must not key it with the caller's string. I find the name in the sorted `propertyNames()` table with lower_bound and key the map with the table's own text. A name outside the table returns empty without being looked up, as before. This relies on the table being sorted, which I need to confirm. A record now holds pointers to its node and its reader, so a cached record must not outlive an edited tree. Calling `forgetSettings()` in `projectOutOfDate` covers that case. Tests should check that values match the eager lookup, that names outside the table return empty, and that a repeated lookup is served from the cache.